When CEIL, FLOOR or single-argument ROUND gets a value that does not fit a 32-bit integer, or gets NaN, the engine throws a bare std::overflow_error reading only "Integer overflow". The engine's own exception carries a native error number, and this error has none. It also does not say which function failed or what value caused it. These overflows should be reported as a numbered native error that names the function and the offending value, so that users and callers can recognize and handle them like the other arithmetic errors.

Today the ToInt32OrOverflow helper checks whether the value lies within -2147483648 to 2147483647. The check is written as a negated range test, so NaN also fails it. On failure it throws std::overflow_error("Integer overflow"). The helper does not know who called it, so the message cannot name the function. Nearby errors go through EORVException with a code: SQRT, LOG and POWER report 30623, and RAND reports 30620 with a formatted message. This overflow is the odd one out. A caller that catches engine exceptions by code probably misses it, or handles it as a different kind of failure.

I plan to give the helper a function-name parameter. CEIL, FLOOR and ROUND will each pass their own name. The helper will throw EORVException with a new code, 30624, and the message "Integer overflow in function '%s': %g is outside the 32-bit integer range", with the long double cast to double for formatting. %g is the right choice here. It prints 3e9 as 3000000000, and it prints NaN readably. Keeping the conversion in one shared helper means the bounds logic does not have to be repeated at each call site. The NaN handling must stay exactly as it is. Any code that catches std::overflow_error from these paths probably needs a look.

In the tests, the existing loop over 3e10, -3e10, 2147483647.5, 2147483648.0 and NaN should expect code 30624 for CEIL, FLOOR (x+1) and ROUND (x+1). The CEIL of -2147483649.5 case should expect the same code. FLOOR of -2147483647.5 must still return INT32_MIN. One case should pin down the full message text for CEIL(3e9), ending in " - Native error: 30624".